The score export command treats the program folder check and its --out option differently from the other commands. When the program folder path names an ordinary file, it says the folder "does not exist", which is misleading. Its --out also replaces whatever path it is given, even a data file of the program folder or the client file's folder. The export's --out should follow the same rules as every other command's --out, and the folder error should say whether the folder is missing or is not a folder. Without --out, the CSV should still go to standard output.

Today ExportScores runs its own is_directory check on the program folder and always reports "does not exist", even when the path is an existing file. Its local WriteExport either streams the CSV to `out` or calls ReplaceFile on the --out path without further checks. So an export can replace a file the program or the drive depends on. The report command has the same copied folder check, and Score has none. The fix belongs in shared helpers, not in more per-command copies.

I'll use the shared IsProgramFolder from the drive-input helpers. It distinguishes a missing path from one that exists but is not a folder, and it quotes the path. I'll also use the shared output-file writer, passing it the parsed --out option, the CSV, the program data files for the home folder and for the folder that holds the client file (`contents->path.parent_path()`), and `out`. That gives export the protections and stream handling that report's --out gets, instead of a second set of rules that could drift. I'll read the --out option before the folder check, probably so that a bad --out is rejected before anything else is reported. Without --out, the CSV still goes to `out` and the exit status follows `out.good()`. A failed write still prints "zelj-cli: no export written: " with the error message and returns 1. The local WriteExport, the fstream include and the FileAccess include then go away.

Tests should pin down four things. A regular file given as the program folder fails with "is not a folder". An export whose --out names a program data file or the client file fails with "no export written" and leaves that file untouched. An ordinary --out path still receives the CSV. With no --out, the CSV appears on standard output. Empty "--out=" values now parse, so how the shared rules treat them is worth a check.